The process report logged at startup prints the total memory with a stray "ll" after the number, as in "Total RAM: 8589934592ll bytes". The line should read just the number followed by " bytes", so the report is correct and easy to read or parse.

Utils::printProcessInfo logs "\tTotal RAM: {}ll bytes". The "ll" is probably left over from a printf-style long long specifier. With the {} formatter it no longer means anything, so it shows up as literal text after the number. The test in UtilsIdentity.CreationWritesTheProcessReport enshrines the mistake, because its regex expects "[1-9][0-9]*ll bytes". I fix the format string to "{} bytes" and leave the value itself alone. I don't touch the other lines of the report, such as OS Version and the processor counts.

The test regex has to change with it, to "\tTotal RAM: [1-9][0-9]* bytes". It should keep pinning a nonzero leading digit with no suffix, so a reintroduced "ll" fails the match. While I'm in the test file, I also move the core/Utils.h include up beside the test support header so the includes are in sorted order.